When an operator accepts a sensor calibration, the logged record says only whether the controller writes succeeded, plus the failure text if one failed. It keeps neither what the controller actually answered to each of the three write commands nor the analog reading taken right after the write. Both should be recorded with each Accept, so that a calibration that the controller accepted strangely, or that read back wrong, can be diagnosed afterwards from the log.

In cmdAccept_Click, the three commands (calibration on, the calibration line itself, calibration off) each go through sendWriteCommand. That helper sets sCommand, calls Transact and returns iStatus. The reply lands in Module1::sReply and is overwritten by the next command, so by the time the record is filled in, only the last reply survives, and nothing copies it anyway. Likewise, ReadAnalogValues refreshes cboAnalogData, but its text never reaches `logged`. I need to catch each reply as it arrives. The least invasive way is to pass a std::vector<QByteArray> into sendWriteCommand and push sReply straight after Transact. I keep every reply, including from failed exchanges, and keep it even after the first failure has been shown, because the loop goes on sending the other commands. Reading sReply once after the loop would lose two of the three.

With all three in hand, I format them through a workbench helper into a new writeReplies field. That keeps the formatting, such as handling empty or non-printable replies, testable away from the form. After ReadAnalogValues I copy cboAnalogData->text() into a new readingAfter field. This means the logged record type gains two fields, and whatever writes the record out has to include them. That still needs a look. Tests should check that the helper turns three replies into stable text in order, including an empty reply, and that a failing middle command still leaves three replies recorded.